When no display is available, the run script should stop before it installs packages or builds, and report exactly what the program itself would report. A user who has QT_QPA_PLATFORM set to a Wayland value may not get that early stop. The program still ends up on X11, so it needs a display anyway. The script should fail early in the same way whatever that variable says.

The test RunScriptWithoutADisplayEndsBeforeBuildingWithTheProgram first runs the program with no display and records its stderr and its exit code of 1. It then runs scripts/run under bash with an empty PATH and expects the same exit code and the same stderr, with nothing on stdout. The empty PATH proves the script stopped before it tried to install or build, because neither could work without commands. That check only covers an environment where QT_QPA_PLATFORM is unset. The script's display check probably trusts a Wayland value in that variable and carries on. The program, by the comment's account, still runs on X11 even when the setting names Wayland, so it needs the display regardless. The script has to be changed to ignore that setting when it decides whether a display is present.

In the test I loop over three cases: unset, "wayland", and "wayland;xcb". The last one covers the list form, where xcb is a fallback. Each pass gets a SCOPED_TRACE so a failure shows which value caused it. Each pass also builds a fresh environment and sets the variable only when the value is non-empty, so the unset case stays truly unset. I don't need to rerun the program for each value. Its stderr stays the single reference, which pins down that the script's message matches the program's word for word in every case.